Package extraction today unpacks archives into "<folder>.part" and then renames it to the final folder. Because of this, progress reports and error messages name the staging path and not where the files actually end up. The staging logic also sits in the package code and not in the IO layer. The wanted behaviour is a way to unpack an archive as a whole folder, where a folder under the final name is always complete, and where every report names the final paths.

Right now TOmbrel::ExtractPackage builds folder + ".part" itself, clears it with RemovePartial, calls ForceDirectory and ExtractZipFile on it, and then renames it. ExtractEntries builds each progress target from the path it writes into, so captions and errors show ".part". I want the IO interface to own this. I'll add a folder-level extraction with a default of ForceDirectory plus ExtractZipFile for services that have no staging area. TIO overrides it: it removes a stale staging folder, creates it, extracts into it, renames it to ExtractPath, and removes it again on any failure. ExtractEntries gets a separate CaptionPath so that captions name the final targets while files are still written into staging. ExtractZipFile passes the same path for both. The proxy class forwards the new call. ExtractPackage then shrinks to a single call and keeps deleting the damaged archive.

Edge cases to cover: a stale ".part" folder left by an earlier run, an archive with no entries that should still give an empty folder, a hostile or link entry, and a file that is not a zip at all. In every failure case neither the final folder nor ".part" may remain. Tests should also check that no report text contains ".part".